The machine-wide test lock is released too early. A test that removes its shared resource (such as its log queue) from a static destructor or exit handler can do so after the lock is gone, so a concurrent test run can collide with it. The lock should stay held until the process has truly ended.

Today machine_lock is an RAII object. Its constructor opens the lock file under the per-user folder and waits on it, using LockFileEx on Windows and the /tmp/tessarine-test-locks-<euid> folder elsewhere. It keeps the handle in handle_, and its destructor calls CloseHandle or close, which drops the lock. Wherever the object lives, it is destroyed before some static destructors and exit handlers run, or in the middle of them. Those handlers may still touch the machine-wide resource, for example removing a test's queue at exit, so another test run can take the lock while this one is still cleaning up.

Reordering statics cannot reliably fix that ordering. So I am replacing the class with a free function, hold_machine_lock, that takes the lock and deliberately never closes the handle. The operating system then releases the lock only once the process is gone. The header loses <cstdint> and the class, and every caller that constructed a machine_lock probably needs to switch to calling the function. A test should start a second process while the first is still in its exit handlers and check that the second waits until the first process has ended.